LogDocument::Find stores the match it gets back as both the find position and the selection without checking it. If the search returned a hit past the last line, a negative column or an empty pattern, that bad state would travel on silently. We want such a hit to fail loudly where it first appears, the same way other engine invariants are now checked. A size constant here should also be written in the same style as the other files.

Today Find turns hit->col and pattern.size() into std::int32_t values col and length. It then sets m_findPos to col + length when searching down and to col otherwise, and builds a DocSelection that ends at col + length - 1. Nothing checks that hit->line is below m_index.lineCount(), that col is not negative, or that length is positive. A zero length would give a selection whose end lies before its start. A narrowing cast that wraps would give a negative column. Either one would only surface much later in the view, where StoreSelection now asserts only that a selection's lines run forwards and stay within the line count.

I will use QUILL_ASSERT from platform/Contract.h, as LineFilter and FilterMatches now do in place of plain assert. It goes right after the casts, so it checks the values actually stored. I will also write SearchReadSize as std::size_t{256} << 10, so its type is explicit and it matches the other constants. The value stays 256 KiB.

A test should run a search that finds a match and check that the selection spans the pattern's length on that line. It should also check that m_findPos moves past the match when searching down and stays at the match start when searching up.